When a register transfer fails, demodctl ends the command with a bare kind of failure and nothing else. Every refused read or write, on the register server or the USB bridge, comes out as the same "no connection". Nobody can tell which device, register or channel was involved. On the bridge you also cannot tell a chip that did not acknowledge from a bridge that failed. Each fault should say what was attempted, in the form "read 0xD0 register 0x2C on channel 2", and on the bridge a missing acknowledgement should be told apart from a bus failure.

Today every transport operation returns a `Fault` from the outcome header, and it is only a failure kind. Both implementations squeeze every refusal into `Failure::no_connection`. The USB transport does it through a small `done(bool)` helper; the socket transport returns it directly from `read`, `write` and `read_period`. The one-byte helper `demod_read_reg` returns `std::optional<uint8_t>`, and its empty case is documented as always meaning `no_connection`. So the cause is gone at the point where it is known. The socket transport has the channel, address and register in hand, and the USB transport can ask `usbio_.last_result()`, but neither passes any of it on. The transport must not print, so there is nowhere else for that context to go.

I want the fault itself to carry its cause. I'll make operations return `Result<void>`: nothing on success, otherwise a `Fault` that now holds a `FaultKind` and a text. `demod_read_reg` becomes `Result<uint8_t>`. The alternatives are logging inside the transport or keeping a "last error" on the `Transport` object. The first breaks the rule that operations never print. The second makes every caller remember to fetch it, and it goes stale. Putting value and fault in one return keeps the existing contract: after a fault the command ends at once with it. It also means a failed one-byte read can never be mistaken for a value, and it carries the cause just like the multi-byte calls.

The wording of "read 0xD0 register 0x2C on channel 2" should be built in one place. So the header declares `refused_transfer(what, channel, address, reg)`, which both transports call. A negative channel means the bridge, where the "on channel" part is dropped because it has one bus. The USB transport wraps this in a private `refused` member that overrides the kind: `FaultKind::nack` when the last bridge result was a nack, `FaultKind::bus_failure` otherwise. What kind the socket side gets from `refused_transfer` by default needs a look when I write it; it is probably the old no-connection meaning. A USB open failure becomes `FaultKind::open_error` with the text "USB bridge" plus the index. The socket `open_connection` still examines nothing and succeeds.

There are edge cases to keep. On the bridge, `read_identity` must still treat a nack as an absent chip: success with zeros, not a fault. Only a non-nack failure becomes a refused "identity read". In `read_period` the fault should be built before the buffer is zero-filled, so the kind reflects the failed transaction; the zeros-on-failure guarantee stays. The socket `read` and `read_period` also still zero their output before returning the fault. The repeater path in the USB transport has to pass on the fault from opening the repeater instead of flattening it. The socket `through_repeater` changes its callback to return `Result<void>`.

Beyond this header, the USB and socket transport headers and sources change signatures, and the USB transport gains its `refused` declaration. Every command that tested a `Fault` for truth, or unwrapped the optional from `demod_read_reg`, has to move to the new result type. So does whatever turns a fault into the final result line and exit status, and it should now print the cause. I'll check each caller, since a missed one may still compile against an old conversion.

Tests should pin down several things. The exact text for a socket refusal should include the channel; the bridge text should leave it out. A bridge nack should give `nack` and any other bridge failure `bus_failure`. An identity read that gets a nack should succeed with zeros. A failed period read should leave the buffer all zeros and carry "period read" in its cause. A failed `demod_read_reg` should hand back the underlying fault rather than a value. A failed USB open should report `open_error` naming the bridge.